NTFS volumes whose sectors are not 512 bytes, such as 4K-sector disks, do not scan correctly. A file record's size comes out as a multiple of the sector size instead of its real size, usually 1024 bytes, and the update sequence repair checks the wrong positions. Records are then rejected or misread. The wanted result is that record size and fixups follow NTFS's fixed 512-byte stride on every sector size. Addressing records on disk still has to work in real sectors.

Today `HeaderIsValid` takes the record size to be `bytesPerSector * sectorsPerFileRecord`, and `ApplyFixups` walks the update sequence array in steps of `bytesPerSector`. NTFS guards each 512-byte block of a record whatever the sector size. On a 4096-byte-sector volume the stride is wrong, so the check rejects good records, and the size of the whole record is wrong too. The fix is to treat `sectorsPerFileRecord` as a count of 512-byte blocks. The recognition tests will pin that down, for example 4096 bytes per sector with a file record byte of 0x01 gives 8 blocks, and 0xF6 gives 2. I also want one named constant for that 512-byte block, `NTFS_BLOCK_BYTES`.

Record bytes and record sectors now differ, so I'll split them into two functions. `FileRecordBytes` gives the block size times the block count. `FileRecordSectors` gives how many source sectors a record spans, which is what the scan, `LocateRecord`, `RecordsInClusters` and the layout loader need to step through the disk. Keeping every caller on `sectorsPerFileRecord` would quietly mix the two units. `FileRecordBytes` moves here, next to the record checks, out of the table code.

The edge case is a record smaller than a sector, or one that is not a whole number of sectors. `FileRecordSectors` returns 0 for that, and also when `bytesPerSector` is 0. `LoadMftLayout` should refuse to go on in that case, and `RecordsInRun`'s callers must never divide by it. Tests should pin down the block counts across sector sizes. Ideally they should also check a 1024-byte record on a 4096-byte-sector volume passing `CheckFileRecord` with fixups at offsets 510 and 1022.